The pattern table header pulls in the whole shared-values header just to learn how many patterns there are, and it keeps a second constant for that same count. The pattern count should be stated once, beside the table it describes, so code needing only patterns stays light.

Right now the table header includes SharedValues.h to get kPatternCount, defines its own kPatternEntryCount of 39 to size PatternTable, and uses a static_assert to keep the two equal. I want one constant: kPatternCount, defined here as an int, documented as both the table's entry count and the number of flags in a pattern selection. It stays int rather than size_t because callers probably loop and compare with int. The std::array bound accepts it as a positive constant expression.

Once the table is sized by kPatternCount itself, the size assertion is tautological, so I drop it. The number and name checks stay. The SharedValues include goes, which reverses the dependency: whatever holds the pattern selection now has to include this header to size its flags. That still needs a look. I also need to find and rename any remaining uses of kPatternEntryCount. A build, plus the surviving static_asserts, should confirm the table's numbers and names.